Finding stamp candidates does more work per ink blob than it needs to. After the text angle of a blob is settled, the ink is projected across the text at that angle once to split it into lines at deep valleys, and then projected again, identically, to split it at shallow valleys. On scans with many blobs this repeated projection is wasted time. The same lines and candidates should come out, with weights unchanged, but each blob's cross-text projection should be computed only once and shared by both splits.

Right now `textAngle` searches coarse and then fine angles and returns only the winning angle in degrees. `linesOf` takes that angle, converts it to radians, and calls `profile` itself to get the rows and their `origin`. In `candidatesIn`, `linesOf` runs twice for each blob that gets past the check after the deep split, once with `Deep` and once with `Shallow`. Both calls build the same profile from the same ink at the same angle. Only the valley threshold differs. The projection is the expensive part, so half of that work is repeated for no reason.

I want `textAngle` to hand back everything about the chosen orientation: the angle in degrees, the projected rows, and the origin that `profile` fills in through its reference argument. Then `linesOf` can take that bundle and unpack it instead of recomputing. I could pass the rows and origin to `linesOf` as two more parameters, but keeping them together with the angle they came from means callers can't pair rows with the wrong angle. A cache inside `linesOf` would hide the cost but adds state for a case the caller already controls. `linesOf` still needs the radians to build `dir` and `normal`, so it keeps converting from degrees. After the angle search, `textAngle` computes the profile once more at the best angle, using the same radians conversion `linesOf` used. The rows should come out the same as before.

While I'm in `candidatesIn`, the shallow candidate is built by copying `candidate` and then overwriting its lines, ink and printInk. I'll build it directly from the shallow lines and the two weights scaled by 0.999. That relies on `StampCandidate` aggregate-initialising in the order lines, ink, printInk. I still need to check that this holds and that it has no other fields the old copy carried over, which would otherwise drop to defaults. The comparison with `candidates.back().lines.size()` and the conditional push stay as they are.

A test should check that, for a fixed blob, both the deep and the shallow line splits match what the earlier code produced. It should also check that the shallow candidate's ink and printInk are 0.999 of the main one's, and that it is only appended when it has more lines.